When a workbook's stylesheet carries a custom indexed-colour table of only 56 entries, as some office suites write it, the custom colours are read shifted by eight and the first eight are lost. Indexed colours from such files should resolve to the right values.

Right now the reader in Styles counts the rgbColor children of indexedColors. It only copies entries 8 through 63 into palette_, at index i minus 8. That assumes the table always starts with the eight fixed colours. A table that is just the palette gets its first eight entries dropped, and every later entry lands eight slots early.

I'll collect all the rgbColor values first and then decide the offset from their count. If the count equals palette_.size() (56, by the comment I'm adding), the table is the palette alone and the offset is 0. Otherwise the offset is 8. The copy stays bounded by palette_.size(), so a long table can't overrun.

Each rgbColor entry still keeps its own position. An entry whose rgb fails to parse now stores 0, where before it left the default colour in place. Tables of other lengths behave as before: a short one overrides only the slots it reaches.

Tests should check that a 56-entry table puts its first colour into the first palette slot, and that a 64-entry table still skips its leading eight.